When the last document tab closes, the start page appears but keyboard focus doesn't move onto it. When a document is then opened or switched to while focus is on the start page or sponsor page, focus jumps to some unrelated next widget instead of the document's lyric editor. Keyboard users should land somewhere useful in both cases.

In tabWidgetCurrentChanged, index -1 hides the tab widget and calls showNoDocumentPage() with no argument, so nothing takes the focus. I'll pass true, which asks the page to take focus; showNoDocumentPage needs a look to make sure it accepts a focus flag and acts on it. In the other branch the code hides m_sponsorBrowser and m_startPage before showing the tab widget. When a hidden widget held focus, Qt moves focus to the next widget in the chain, which is arbitrary.

So I capture focusWidget() first and check whether it is the start page, the sponsor browser, or a descendant of either. Then I show the tab widget before hiding the pages, and if the page had focus and the current widget is a KelvoEdit, I set focus on its lyricEdit() with Qt::OtherFocusReason. Doing this before the hide means Qt never picks its own successor. If focus was elsewhere, say in a dock, I leave it alone. A test should cover both transitions: closing the last tab gives the page focus, and opening a document from the focused page lands in the lyric editor.